Reading tags copies every embedded picture into a fresh byte vector, even though a picture can be as large as the rest of the file and most files scanned are never wanted. The artwork bytes should be handed on without copying them.

Today appendPicture takes the TagLib::ByteVector of a picture and builds a std::vector<std::byte> from its data, so each artwork item pays for a full copy. The consumers keep that vector around as their Picture type. That copy is the waste, because most files turn out not to be wanted. TagLib's ByteVector is reference-counted, so copying the ByteVector object itself should only bump a count. I can put that copy into a shared_ptr and hand out a span over its data together with the owner. That keeps the buffer alive after the file is gone.

Holding the ByteVector itself in the metadata item would leak TagLib into the platform header. A type-erased owner (shared_ptr<const void>) plus a span avoids that. MetadataItem::dataValue becomes SharedBytes, and the consumer's Picture alias follows. Any code that relied on vector-only operations still needs a look. SharedBytes offers data, size, begin and end. A test should check that artwork bytes read back intact after the tag reader and file are destroyed.